The uninstaller's folder cleanup needs to be more careful. After removing the install folder, it also removes the parent folder whenever that parent is empty. This can delete a system or shell folder that just happens to be empty, such as a user's Desktop or Start Menu folder. On double-byte ANSI code pages, it can also split a path inside a character whose second byte is a backslash. Uninstalling should remove only folders the installation owns, and paths should be read correctly in every code page.

Today `RemoveInstallationFolders` copies the install folder and drops a trailing backslash by looking at the last byte. It calls `RemoveDirectoryA`, then cuts at `strrchr(folder, '\\')` and calls `RemoveDirectoryA` on what is left. When no backslash exists, it empties the string and still calls `RemoveDirectoryA`. `RemoveDirectoryA` only refuses non-empty folders. So any empty parent goes, even one the shell depends on. Both byte checks are also wrong on a double-byte code page, where a trail byte can be 0x5C. I want the code-page-aware helpers `EndsWithBackslash` and `LastBackslash` here, as the second-stage caller and the stage choice now use. Reimplementing the lead-byte walk locally would duplicate them. When there is no real backslash, I return instead of passing an empty path.

For the guard, I route both removals through one small helper that asks `IsRemovableFolder` against the `installer::ShellFolders`. It probably rejects the known shell folders and the Windows folder. So `RemoveInstallationFolders` gains a `ShellFolders&` parameter, and `RunSecondStage` passes `*context.folders`. I still need to confirm that the context always carries that pointer. Tests should pin several cases. An empty parent that is a shell folder survives, while an ordinary empty parent is still removed. A folder name whose double-byte character ends in 0x5C is neither trimmed nor cut there. A path without a parent triggers no second removal.